On the main frame, a page can paint outside the frame's inner panel. The settings page is the worst case: with a mouse behind the 4 kHz receiver whose light area is shown, it has its longest layout, and its contents and scroll bar run past the panel's edge onto the frame around it. This is visible both at rest and when scrolled to the end. Every page (main, sensor, macro, lights and settings) should stay within the panel, so that outside it the frame looks exactly as it does with no page at all. The settings page's scroll bar should also sit inside the panel.

Today the settings page's scroll contents are laid out 880 wide, with the company link (pushButton_3) at x 610 in the full layout. The settings layout tests pin that same width for both the compact and the full layout. The panel the frame draws is narrower than that, so the contents, and the vertical scroll bar next to them, spill onto the frame's border. The fix is to narrow the contents, to 854 as the layout tests will expect, and to move the company texts left by ten pixels. The expected position of pushButton_3 in receiverLightModeShowsAfterTheLoad therefore becomes 600,720. The other layout file also needs its companyTextsClear check to test the full contents rectangle, not only the bottom edge, because the width is now what matters.

A geometry check alone would not catch what users see. A child can paint past its own rect, and a scrolled viewport may show things a position check never looks at. So I compare pixels. I grab the frame with its page area (frame_4) hidden, and again with the page shown, and report the first differing pixel that lies outside the panel's inner rectangle. That rectangle has to come from one shared place, FramePanel::inside(), so the frame and the test cannot drift apart. Hiding only frame_4 keeps the page buttons in the bare image, so a button's own highlight is not counted against a page.

The case that needs the most from the test is the settings page at its longest. That layout needs a mouse behind the 4 kHz receiver whose light holds a mode. receiverLightModeShowsAfterTheLoad already builds exactly that setup inline. I will lift it into a Road helper, loadReceiverWithLight, and have both tests share it. The helper returns a bool instead of using QCOMPARE, because it lives outside a test slot. The new test clicks ButtonMain, SensorButton, MacroButton and LightsButton in turn, settling after each click. Then it opens the settings page and confirms lightAreaShown. After that it checks the pixels at rest, checks that the scroll bar is visible and that its rectangle, mapped into the frame, lies inside the panel, and then scrolls to the end and checks the pixels again.

Scrolling needs care. If I post a wheel event straight to the scroll area, I skip the path a real wheel takes: the event lands on whatever child is under the cursor, and it bubbles up only if that child ignores it. Qt passes an ignored wheel event on to parents only when the event is spontaneous. So the test marks the event spontaneous and hands it to notify() on the window's handle, at the page's center, one notch (-120) at a time. It stops after at most 50 notches or once the bar reaches its maximum, and then requires the bar to be at maximum. That also covers a child under the cursor swallowing the wheel, which a user would hit as well.

Edge cases: the compact layout has a smaller height and probably no scroll bar, so the longest layout is the one to exercise. A page that is slow to draw is handled by settling after each page-button click.

The test should pin three things. Outside the panel, every page matches the bare frame. The settings scroll bar lies inside the panel. The bottom of the scrolled settings page also stays inside. In the layout test, the exact 854-wide maxima and the shifted link positions guard against the width creeping back.